When a probe frame brings several new stations, each one lands in the station list as a separate row insertion. Every insertion makes the view react on its own. Consecutive new stations, where each takes the row right after the previous one, should reach the list as a single insertion. Inserts at unrelated rows should still be applied separately and in order.

Today `PacedList::applyPending` handles `Kind::Insert` by calling `lines.insertLine(change.row, change.line)` once per pending change. So three stations appended in one frame produce three insert notifications. Appends and content changes already go through batching helpers (`applyAppends`, `applyContents`). I'll add a matching helper for inserts. It clamps the first row to `0..count()`, then keeps taking pending changes while they are still inserts and each one's row equals the start row plus the number of lines taken so far. Each line goes into `batch_` through `toBatch`, and the run is handed to `insertLines` as one span. The loop must `continue` with the returned index rather than `break`. A run only continues when the row is exactly the next one. An insert at row 0 after the others, or any gap, starts a new batch, so the order of application is kept. I also need to check that `batch_` has room for a run as long as `used_`.

The test starts with one line and inserts at rows 1, 2 and 3, then at 0. It should pin the final order of all five lines, that exactly two insertions were signalled, and that no other signals fired.